The analysis window and its two custom widgets still carry opaque names: the dialog is TForm7 in a header called Unit7, the map is TMapView and the histogram and cumulative plot are TChartView. Nobody reading the analysis tests or the window-placement test can tell from these names what they are. Session memory and window placement also sit under app and ui, next to unrelated code. I want each type named after what it shows and these headers grouped where they belong. The analysis tests should keep exercising exactly the same behaviour under the new names.

Today the analysis test file includes analysis/Unit7.h and app/SessionMemory.h. Its fixture helper Open builds a TForm7 from the table, SurfaceBlocks(table) and the language, then shows it. FindHover and HoverCentre take a TMapView pointer, and the threshold test fetches Chart2 as a TChartView. None of the tested behaviour is wrong. The problem is the names: TForm7 and Unit7 say nothing, and TChartView hides that both charts are distribution plots, a histogram and a cumulative curve. I am renaming the dialog to AnalysisWindow, the map widget to SurveyMapView and the chart widget to DistributionView. SessionMemory and WindowPlace move into a session directory, and DesignScale, ErrorBox and the print module move under widgets.

The test file only needs to follow along: new include paths and new type names in Open, the two hover helpers and the Child lookups. The object names stay "MapView1" and "Chart2", so the Child<...>(form, name) lookups keep working. Only the template argument changes. I am not adding aliases for the old names, because a half-renamed code base is worse than one clean cut.

One catch is that the test fixture is itself called AnalysisWindow, and the TEST_F cases are written against it. Inside the fixture, the bare name AnalysisWindow probably refers to the fixture class rather than to the dialog. So Open has to spell the dialog as ::AnalysisWindow, both in its return type and in make_unique. I will check that the fixture lives in its own namespace so that the global qualification picks the dialog and the two classes do not clash. I am keeping the fixture name because it reads well in test output. Qualifying two spots is cheaper than renaming every test.

Other places need the same treatment. The window-placement test constructs the dialog next to TForm3 and TForm4 and includes the old headers. The dialog's own source and header change their includes and connect targets, and the map widget's source is renamed with it. The build lists need a look for the moved files. The tests themselves should keep pinning down the same things as before: hover texts such as "Величина: -230", thresholds dragged on Chart2, and the remembered electrode. If they pass unchanged apart from names, the rename is behaviour-neutral.